When an arrange run is stopped partway, for example because the user asks it to stop, the user should learn exactly what became of the folder. If every file could be put back, the run should say it was stopped, with the folder back as it was. If some file cannot return to its old name because one of the user's own files now holds that name, the run should name the file left behind and why, and leave the user's file alone. The order check that runs afterwards should not add a second report on top.

A run driven through RunTralvoCommand journals its renames and has to cope with being told to stop between steps. I want tests that pin down how that ends. The outcome should be RunOutcome::Stopped. The failures should read as one clear account of the folder, and nothing after the run should contradict it or pile on. The stop request probably comes through the platform stop-signal code (RequestRunStop and ClearRunStop), so the tests can raise it directly without sending a real signal.

To stop at a known point I wrap the file system with a ForwardingFileSystem subclass. After the first successful Rename it requests the stop, once only. Optionally it then writes a file of the user's at the renamed track's old name. That gives a stop after exactly one change, with no timing involved. It also recreates, on demand, the case where putting things back runs into a name the user has taken meanwhile. I considered failing a rename instead, as the failing file system does in the undo tests. A failure is a different path from a stop, though, and I want the stop path itself covered.

In the plain case, with tracks a.mp3 and b.mp3 asked to go in reverse order, the expected report is a single RunStep::Stopped against the folder path. The folder's files should be what they were before the run. Because the run has already said what became of the folder, ReportWhenOrderDiffers on a fresh LoadTracks must return false, and run.report.failures must stay at one entry. That last check matters: a stopped run leaves the order untouched, so a naive order comparison would add a spurious "order differs" on top of the stop.

In the intruder case, the user's file sits where the first track used to be. The expected step is then RunStep::PutBackInPart, with one notRestored entry: the track still under its temporary name "0.qz_temp", with reason NotRestored::Reason::NameTaken. The user's file has to still read "the user's", so putting things back never overwrites it. I take the expected path from the first arranged track's FileName, which holds the old name, rather than hard-coding it. The temporary name comes from the run's own naming; if that scheme changes this expectation has to follow.

ClearRunStop has to be called straight after the run and before any assertion that could bail out. Otherwise a leftover stop request would leak into later tests in the same process. Whether the run's stop handling already produces these reports, or whether the recovery or order-check code needs changes to match, still needs a look when I run the tests.